The COM port mapping dialogs, the mapping list and the main window show fixed Chinese or English text that cannot be translated. Their captions, labels, menu entries and warnings should come from English source texts and follow the application's language, including when the language changes at run time.

Today the shared add/modify form hardcodes its caption, its row labels and the invalid-port-ID warning as Chinese literals. The warning comes from a fixed UTF-8 constant, kInvalidPortIdText. I am moving these to tr() with English source texts ("Settings", "COM Port", "Device IP", "Port Index", "Invalid port ID"). The mapping list and main frame get the same treatment, plus a LanguageChange handler so headers and actions update when the language switches. This header's comments quote the Chinese strings, so they have to name the English texts instead, or they will describe text the form no longer shows.

The accept() comment should also state the accepted range, 0 to 256, because that is what the check enforces. Tests need to expect the English window title, action names and warning text. They should also check that the terminal column stays wide enough for its full cell text and its title, because a translated title can be longer.